The command-line client can only reach a server over its local Unix socket, with no login. That makes it useless against a server on another machine, and against a server that requires authentication. It should be able to connect over TCP to a host and port, with IPv6 written in brackets. It should optionally use TLS with a CA file and a client certificate. It should log in as a named user, also on the Unix socket. Admins also need commands to add, re-password, delete and list users. Error messages must name the right server, whether that is a socket path or HOST:PORT.

Today SessionOptions says where to connect with only a socket path. connect() calls Client::connect on that path, and report() builds its "cannot reach", "lost the connection" and lost-transaction messages by quoting opt_.socket. Once the client can also reach a host and port, with TLS and a login, a bare path is no longer the whole description of where to connect. I'll replace it with a ConnectOptions field, defaulted to the default socket so existing behaviour holds. Every place that names the server will go through a target() helper. It quotes the socket path when one is set. Otherwise it prints HOST:PORT, putting an IPv6 host, recognised by a colon, in brackets.

Connecting gets its own open_client(). An Invalid error from the client, such as an unreadable CA file, is a usage problem and not an unreachable server, so it goes to usage(). A Connect error now splits two ways: the server was not reached at all, or it was reached but TLS or the login failed. The old hint "is kavrel-server running?" is wrong for the second case, so connect_failed() decides which message fits. report() delegates to it.

For the user command, the new password must not be read inside the command body ad hoc. check_user() gathers it into new_password_ from a PasswordSources, and that source defaults to the real process environment and terminal. Tests can then substitute their own. Session::run wipes new_password_ after every command, whatever the status, so it never lingers. The command-line parser also has to learn -h/-p/--tls/--ca/--cert/--key/--user. That means -h stops meaning help outside the shell. The help text needs a network section and a users section too. Tests should pin down where host and port end up, that TLS is implied by --ca/--cert/--key, and the refused combinations with their exact messages. They should also cover target() for IPv6, and that a password is cleared after user add.